The seamless MPEG join reports its progress through its own result struct, which has the same two fields as the result the chunk copier expects. Every caller has to copy the fields across by hand. Both sides should share one result shape, so the two cannot drift apart.

Today SeamlessJoin::process returns its own Step struct, where ready counts the bytes rewritten and writable from the front of the buffer and consumed counts the input bytes used up. ChunkTransfer already has a Rewritten type that carries exactly that pair for rewrittenCopy. So in JoinEngine::copyStep the lambda calls process and then rebuilds a ChunkTransfer::Rewritten from step.ready and step.consumed. If either type ever gains a field or changes field order, that copy quietly goes wrong. It is the only place with the problem. I could make the copier a template over any result type with those members, but that spreads the assumption around. I'd rather make Step an alias of ChunkTransfer::Rewritten and include fileio/chunk_transfer.h. That keeps the name Step, so existing uses of SeamlessJoin::Step still compile.

I'll move the field comments up to the alias. Then the JoinEngine lambda can return process's result directly. Any other code that builds or reads Step probably still compiles if it uses the members by name. Designated or aggregate initialisation that depends on order needs a check, because the field order of Rewritten has to match. A test should check that a joined output is byte-identical to what it was before, including the leftover bytes kept back for the next call.